The fuzz harness's edit step has two problems. When it sets a single sample, it reads the value and the channel from the fuzz input inside one call's argument list. The order of those reads is unspecified, so the same input can be decoded differently by different compilers, and a saved crash may not replay. It also discards the results of setting a sample and of pasting without saying so, which now draws compiler warnings. The harness should decode input the same way everywhere and build cleanly.

In case 0 of Edit, the harness calls wave.SetSample with two ConsumeIntegralInRange calls as arguments: the value in -100..100 and the channel in 0..1. C++ does not fix the order in which function arguments are evaluated, so which bytes become the value and which become the channel depends on the compiler. That undermines the point of a corpus: an input that crashes under one build may take a different path under another. I'll read both into named locals, value first and then channel, before calling SaveUndo. SaveUndo does not read from the FuzzedDataProvider, so moving the reads ahead of it does not change what it sees. I also need braces around the case body so the locals are properly scoped inside the switch.

SetSample, PasteInsert and PasteOver probably report now whether they did anything, and are likely marked so that an ignored result warns. I still need to check their declarations. In the harness, ignoring the result is deliberate. An out-of-range sample being refused is part of what is fuzzed, and whether a paste took effect shows up later when the frames are compared after the save. So I'll cast each call to void with a short comment saying why, rather than branching on the result. No new check is needed, because the later comparison already pins down the observable effect.